QtLocalizer has three gaps. A catalog loaded with loadCatalog() reaches only the locales known at that moment, so a locale pushed later, or registered by installing a translator, never sees it. A `{% language %}` block cannot get a private copy of the localizer to push and pop locales on while other threads render with the original. And an untranslated plural text always comes back in its singular form, giving "4 thing in box".

Catalogs should stay in effect until they are unloaded. Copies should share everything loaded with the original. Untranslated plurals should use the plural text for every count but 1.

Today a catalog is loaded into the translators of each locale the localizer has already met, and nothing more is kept. The old catalogsOfLaterLocales test captured that on purpose. Older is loaded under de_DE, fr_FR is pushed, and "Hello" stays untranslated. Only a fresh loadCatalog of newer brings French in. That is awkward for template themes, which load their catalogs once at startup and then render in whatever locale a request asks for. The fix is to keep a record of loaded catalogs, in loading order, and to drop an entry on unloadCatalog(). A locale met for the first time then loads every remembered catalog. It does not matter whether that locale is pushed or registered through installTranslator().

Order matters. With older and then newer loaded, fr_FR must give "Salut", because the later catalog wins. After unloading newer it must fall back to "Bonjour". Once a catalog is unloaded it must be forgotten for future locales too. So after popping back to english and installing a translator for de_DE, pushing de_DE should load only older and give "Hallo". I'll rewrite catalogsOfLaterLocales around these cases and keep a plural lookup in there, "2 fichiers", so plural forms are checked as well.

The second need is clone(), which the header declares as an override of AbstractLocalizer's. I could deep-copy QtLocalizerPrivate per clone. That would reload Qt and application translations and every catalog for every render, which is wasteful and would make catalogs loaded afterwards invisible to existing copies. Instead, the loaded state is split into a shared part: locales, their translators, the installed translators and the catalog records. The locale stack stays per instance, and the private constructor taking a QtLocalizerPrivate lets clone() build an instance around it. A locale first pushed on a copy is loaded into the shared part under a lock. The class comment should spell out the threading contract. Renders may share one localizer while it is left unchanged. The mutating calls must not run concurrently with rendering. A clone can push and pop freely.

The clones test has to pin several things down. A clone starts at its original's current locale. Pushing fr_FR on the clone leaves the original at de_DE with "Hallo". A catalog loaded on the original, and a translator installed on the original for fr_FR, are visible from the clone. A clone of a clone starts where the first clone stands. Popping and re-pushing fr_FR there must still find the installed translator, meaning the locale is not loaded again and its translators are not lost. Finally, the shared records must outlive the original. A clone taken from a temporary QtLocalizer must still push, load a catalog and translate.

The plural change is independent but small. When nothing translates a plural text, Qt gives back the source, which is the singular. Using pluralText for every count other than 1 matches gettext and Django. Counts 1, 3, 4 and 0 need covering, with 0 giving "0 things in box". The plurals() test can no longer pass a dummy "plural text %n". It needs a real plural matching the "%n thing in %1" row. The header's doc comment on localizePluralString changes accordingly.

Other expectations follow from this. constructorLocaleUsesApplicationTranslation now expects "3 things" and "1 thing". translatorQuestions compares plural operations against the plural text, which assumes its count is not 1. I should confirm that against its data. The "no arguments" row, which gives the first form with %n unfilled, should be left as it is.